The study menu has no way to lay a scanned plan or photo under the graphic view. Users who want to check poles and cables against a background image have nowhere to start that from. Add an entry to the study menu, just after "Vue graphique", that lets them overlay a jpg file on the graphic. Like the view itself, it should only be usable once a study holding a pole has been read.

In construitMenus the study menu, ZOREtude, builds its actions through entree. The order is "&Vue graphique" (ZORVisualiser), then "C&alcul", then the Excel exports. After the menu is built, a loop disables AjoutCable, the data-entry submenu, ZORVisualiser and ZORCalculer until a study with a pole is loaded. ActiveMenusEtude later switches those same actions on and off together with the toolbar buttons from index 2 upward.

I'll add an action, AjoutRaster, labelled "&Superposer un fichier jpg au graphique". It goes right after ZORVisualiser, because it works on the graphic view and belongs next to it. It connects to AjoutRaster_Click through the same entree helper as its neighbours. The header needs the member pointer and the slot, and the slot's body still has to be written. An overlay without a loaded study makes no sense, so the new action joins both lists: the initial disable loop and the ActiveMenusEtude loop. It is tempting to tie its enabled state to whether a view window is open. I keep it on the same study-level switch as "Vue graphique" instead, because that keeps the rule the user already sees in one place. The click handler can then open or reuse the view itself.

The menu-tree test needs the new label in its expected list, placed between "&Vue graphique" and "C&alcul" and marked disabled at start. A test should also check that loading a study enables it and that ActiveMenusEtude(false) greys it again. The raster behaviour itself belongs in plan-view tests built on a fixture that opens the artery view in the MDI area.